When the GUI program starts with standard output closed, the X11 display socket can be given that descriptor number, so a report line ends up written into the display connection. The GUI's message and confirm boxes also show their own words in the wrong language. Startup should guard against the first and give the boxes the form's language.

Today main raises the open-file limit and then constructs QApplication, which opens the display connection. If descriptor 1 is closed at launch, that socket can land on number 1, and any later report line written to standard output goes into the X11 stream and corrupts it. The fix belongs before anything opens a descriptor, so the call to platform::EnsureStandardDescriptors goes first in main, ahead of RaiseOpenFileLimit and QApplication. The command-line entry point gets the same call at its start, before its signal setup. Reopening stdio is better than hunting down every write, since any library could print.

Second, QtDialogs now holds a language number with a default of 0, so the boxes start in Japanese. Main must set it from FrmTmbrl.LangNum after shell.FormCreate, because FormCreate is where the form gets its language, the same way OKRightDlg is set just after. A test should check a Japanese and an English run. It should also check that a program started with stdout closed still connects to the display.